When two processes keep the same container file open (say a download and an export at once), one save silently undoes what the other stored. Nothing detects that the file on disk was rewritten since it was loaded. The storage code needs a way to tell whether the on-disk file is still the version that was read. Then a save can take over the other process's values instead of clobbering them.

Right now the CFile wrapper can only report the size of an open file, through fstat on its stream. The only other stat use in this file is the check for whether a name is a regular file. Size alone cannot say "this is a different file now". A save replaces the file with a new one, so the inode changes, and an edit that keeps the size still moves the modification time. I want a small value type in the header holding device, inode, size and nanosecond mtime, compared with defaulted equality.

There are two ways to get one: from a path, so a saver can check before replacing, and from the open CFile via fstat, so the load records exactly the file it read rather than whatever the name points to later. Both go through one helper that builds the identity from a struct stat, so they cannot drift apart. I use st_mtim, which is probably POSIX-specific. The path form returns false on a failed stat and leaves errno for the caller. The CFile form fails when no file is open, like every other operation.

Tests should pin three things: opening a path and stat-ing it give equal identities, replacing the file gives a different one, and a missing path returns false.